The test-support struct that describes a TIFF image for the test builder is called TiffImageSpec. Callers, though, treat it as a layout: they name their variables `layout`, and the helper comments talk about "a layout of `samples` samples" and "the layout's sample format and bit depth". Some files use `spec` and others `layout`, and the type name matches neither, which makes the tests harder to read. The struct should be renamed TiffImageLayout everywhere, and variable names should follow it. Builder behaviour, defaults and test coverage must not change.

Most of the builder helpers take or return a TiffImageSpec. That covers tiffImage, tiffBuilderPattern, tiffBuilderStored and tiffBuilderWrite, plus the internal stripRows, encodeSample, fillBlock, setFields and writeImage. Nearly every parameter and local of that type is already called `layout`, and the header comments describe it as a layout. The fax tests are the exception: they use `spec`, and faxImage builds a `spec`. So the type name is the odd one out, and renaming the type fits the existing vocabulary better than renaming every variable to `spec`.

In this open/parameters test file, the change is mechanical. The `sized` helper's return type and local become TiffImageLayout. The same goes for the declarations in HandleListsAndNames, PixelTypesAndGeometry, and StripsRangesColourMapAndPartialStrips (`strips`, `palette`, `narrow`). Field names stay as they are, including newSubfileType, sampleFormat, writeMinMax, minValue, maxValue, colorMap and width, and so does every call to tiffImage. Only the type spelling moves.

Other places have to move in step, or the build breaks. The struct definition and the declarations in the builder header need the new name, and the function signatures in the builder source need it too. Continuation lines of multi-line signatures that return the type need re-indenting so they stay aligned after the longer name. In the fax tests I will rename `spec` to `layout` in faxImage, in RowsReadAsWritten, in ForwardDecodingAndRestarts, and in the anonymous struct member in OtherImagesKeepTheLibtiffRoad, along with its uses `c.spec`. That keeps the naming consistent rather than half-done. Helpers like expectWholeImage and expectedSample probably take the type by reference, so their signatures in the shared test utilities need a look as well.

I am deliberately not adding a type alias for the old name. Every user is test code in this project, and a leftover alias would keep the confusion alive. No new test is needed. The existing tests passing unchanged shows the rename altered no behaviour, and a clean build shows no reference to the old name was missed.